The PDF export command accepts a --force option but ignores it, so nothing guards what the output path already holds. Export should refuse to overwrite an existing file that isn't a PDF unless --force is given, instead of silently destroying it.

Right now RunExportPdf takes `force` and throws it away with a `(void)force` cast. It checks that the output path is writable via WriteCause, fills an ExportOptions with the creator and page rotations, and the export then replaces whatever sits at `out`. The flag exists on the command line but has no effect, so a mistyped path can wipe out an unrelated file.

The check for what already exists at the path belongs where the document has been opened. There the book's component paths are known, so the same place can also refuse to write over an input file. The command line should only decide the policy. So I'll give ExportOptions a field that asks for a refusal of non-PDF targets and set it to `!force` here. Other callers probably keep the default of no refusal, but that still needs a look. A test should pin down three cases: a non-PDF file is refused without --force, the same file is replaced with it, and an existing PDF is replaced either way.